The watch aids added to the cockpit face always act. They dim stale read-outs, dim values from a receiver without a fix, add a "no fix" note to the page title, and show a blinking data light. Users who are used to the plain face find this unexpected. The aids should be something the user switches on from the menu, remembered between sessions. While they are off, the face should look and read exactly as before. The shallow-water alarm should keep working either way. When they are switched on, the aids should judge what is already on the face at once.

Today Watchkeeper always blinks light_ on each non-empty batch of readings. judge_dim dims a box whenever it has no_fix or its age is stale. no_fix_on reports true if either box on a page lacks a fix, and that probably drives the "– no fix" suffix in the title. Nothing gates any of this, so the only face users get is the annotated one. I want a single aids_ flag, false by default, that every one of these paths respects. I will leave the alarm path alone, because the header comment promises the alarm works either way.

I will fold aids_ into judge_dim and no_fix_on themselves rather than check it at each caller. That way tick, readings_placed and anything else that calls them inherit the gate without edits. The no_fix and age tracking keeps running underneath while the aids are off. That matters for the edge case of switching them on: set_aids must re-run judge_dim over every box that exists, using the current clock, and then refresh the title. A receiver that lost its fix earlier then shows dimmed immediately, without waiting for the next sentence. Switching off goes through the same path and undims everything. The light must start hidden in the constructor, and set_aids toggles its visibility. Blinking is skipped while the aids are off, so a hidden lamp does not keep changing state.

Around this, Form1 needs set_watch_aids to carry the setting into Settings and the menu. A menu signal and a keeper method will persist the choice. The existing tests for dimming, the no-fix title and the light must switch the aids on first. A new test should send an RMC with status V and advance time so the values are stale. It should then check that the title stays "Position", nothing is dimmed and the light is hidden. Switching the aids on should bring the no-fix title, the dimming and the lamp at once, and switching them off again should restore the plain face.